Detail windows of the same kind all write to one page file. When a second voucher window is opened, for example from a link on a page, it overwrites the first window's page. Reloading or revisiting the first window then shows the wrong document. Each open detail window should keep its own page file, so every window always shows its own document. A closed window's number should be free to reuse, so file names don't grow without end. Separately, the Cancel key and Ctrl+Break should only act on the window that is actually active.

Today the page path comes from the kind's file name alone. There was even a comment admitting that a kind shares one file and that Reload would show another window's page. The fix is to give each window a serial number among the live windows of its kind and derive the file from it. The first window keeps the plain name, so existing paths and tests stay valid. Later windows get a numbered suffix, such as DSH60CBTEdetalles-2.htm. I also considered naming by document key. I prefer the serial because two windows could show the same key, and because a freed serial keeps the set of files small. That means DetailWindows has to track its live windows with QPointer-like entries, prune the deleted ones, and hand out the lowest free number.

The Cancel key was caught by an application-wide event filter. That fires regardless of which window owns the focus. With several detail windows open, a key in one window could hide another. A window-context QShortcut for Cancel, Ctrl+Pause and Ctrl+Shift+Pause scopes the key properly. The close-while-writing handling moves to a page-action helper that also hears load finished and failed events. The writing_ and deleteAfterPage_ flags go away, and closed() asks the helper instead.

The new test opens a voucher through showVoucher and then a second through newInstance with a different key. It checks both paths, that the first file still holds 00000045 and differs from the second, and that liveWindows is 2. After closing the second and flushing deferred deletes, the count drops to 1 and a new instance gets serial 2 again. The Cancel test must now make the window active and use QTest::keyClick, since shortcuts only trigger in the active window.